When the match is frozen while a hold is running, the hold display still looks the same as an ordinary running or ended hold. Operators cannot tell that the hold is paused with the clock and will resume. A frozen hold should show in the main clock's colour, and it should return to the normal hold colour once the freeze lifts.

RefreshTime already rewrites both hold captions on every tick. It also compares a snapshot of the period caption, the hold captions and the three timers' running states against m_shown, so that it only reports real changes. Nothing there tells a frozen hold apart, although the referee keeps a freeze flag and knows which hold is frozen. I will give the referee a frozenHold() query that returns the frozen side only while frozen, and 0 otherwise. The board keeps m_frozenShown, and only when that value changes does it recolour both hold LEDs through modColor::SetLedColor. The frozen side gets Settings::TimeColor and the other side gets Settings::HoldColor.

Because colour is not part of the Shown snapshot, I emit contentChanged myself. Recolouring only on a transition avoids repainting every tick, and resetting both sides together covers a freeze that moves from one side to the other. A test should freeze a hold, check the colour, then unfreeze and check that HoldColor comes back on both sides.